Curves on the line are missing from the annotated route drawing and its element list. Users can point at signals, tunnels, speed and gradient steps, but not at a curve, or see which line-document row defined it. Curves should be listed and pointable like the others.

Today `collect_marks` builds marks for stations, signals, tunnels, the profile runs and the rest. It ignores `stato.trace.curves`, even though the readers already trace each curve with its start, end and source row. `number_elements` hands out contiguous id ranges, and `ids.end` follows adhesion. So there is no id range for curves at all. I will build one span mark per traced curve, casting start and end to `std::int32_t`, with a label of the form "curve " plus the start and `metres(end)`. I will add an `ids.curves` range right after adhesion, so every id that comes before it stays as it is, and `ids.end` moves past it.

A curve has no cell, so the current `row_of`, which looks up the row through a cell index, cannot find its row. The element gets its own `row`, with -1 for none, and `row_of` takes the element and falls back to the cell. `elements_of` pairs `marks.curves[i]` with `trace.curves[i]` by index, so the two must stay in the same order and the same count. That is why I push every traced curve unfiltered. The plan view draws an unseen band per curve only when ids are given. A test should check that "curve" appears among the element kinds, and that the first curve has position 900, end 2000 and line 11 of the line document.